The duty-cycle table reads each cell by its leading number. Text such as "50%" or "12abc" is quietly accepted as 50 or 12, and any junk that does not start with a number quietly becomes 0. The calculation then runs on values the user never meant. A cell that is not a proper number should be refused with a message that names its row and column. A blank cell should still count as an unused 0. The screen should also point at the cell to correct, including when the shares do not add up to 100.

Right now readRegimes takes only the rows and runs parseLeadingNumber on load, speed and share. Empty and malformed text both end up as numbers, so computeDutyCycle cannot tell a typo from a deliberately empty field. I want the reading to use readCompleteNumber in the catalogue's decimal separator, so that a value like "50,5" follows the locale the screen uses. A cell that is empty or holds only blanks stays an unused 0. Any other cell must be one complete number. The reader stops at the first bad cell, going row by row and then through the columns in the order load, speed, share. It returns the regimes together with an optional cell. I return a reading instead of throwing, because computeDutyCycle already turns problems into refusals.

For that, a cell needs a row and column index, and the message needs the column headings "Qj [daN]", "Vsj [mm/min]" and "q [%]" from a small lookup. The share-sum refusal should point at the first share cell. Callers outside this header have to change as well: computeDutyCycle, the fuzz harness that calls readRegimes, and the existing test that used "50%", which would now be refused. Tests should check that a bad cell is refused with its row and column, that blank cells read 0, and that the refused cell is the first one. They should also check that the share refusal points at the first share.